When a picture cannot be made, the export and render functions give no reason. Refused images come back as a null image, and a failed export is a plain false. This covers a drawing past the paintable limits, a raster over the pixel budget, or a PNG side past what the format holds. The Python layer has to recompute the frame and the pixel count to guess what went wrong. Every render and export should report success with its result, or failure with a readable reason. Callers could then show that reason as it is instead of reconstructing it.

Today `renderImage` hands back a `QImage`, and refusal shows only as `isNull()`. `renderSvg` and `renderPdf` return bytes, and `exportDocument` returns a bool. The export code has a `paintable` helper that reduces `unpaintableReason()` to a yes or no, which throws away the words it already has. The Python pictures module then works backwards in `raiseRasterFailure`. It rebuilds the frame, recomputes `rasterSize`, and compares against `withinPixelBudget` to decide between a ValueError and a MemoryError. That duplicates the engine's rules, and it will drift the moment the engine gains another refusal, such as the PNG side limit. A null image cannot tell "over budget" from "allocation failed" from "bad options".

The root cause is that the return types carry no reason. I mean to make these functions return the project's `Result<T>`, which is either the value or a `Failure` holding a string. `std::optional` would be the obvious lighter choice, and `Document::fromEmbedded` uses it now, but it has the same defect as a null image: it says nothing about why.

I don't want exceptions for every refusal either. An oversized picture or a non-positive dpi is an ordinary answer, not an error. Only the case where the budget check passes but the allocation still fails is truly exceptional, and that becomes a thrown `PictureAllocationError`. That split lets the Python side map `Failure` to ValueError and the allocation error to MemoryError without recomputing anything.

On the engine side I'll gather the reasons in one place, `pictureFault`. It covers an unpaintable drawing first. After that comes a dpi that is not positive and finite, checked only for raster pictures since vector output has no resolution. Then a scale that is not positive and finite, then a non-finite margin. A shared `rasterImage` adds the pixel budget and, for PNG, the side limit, all before any allocation. The edge cases need care. An empty drawing must still succeed as a one-pixel transparent image carrying the drawing's JSON. Numbers in messages use 15 significant digits, so huge sizes read sensibly. `savedBytes` and `replaceable` in the Python module should also pass through the reasons they meet. Those include a missing CDXML or MOL conversion, a directory, something that is not a regular file, or an `strerror` from `lstat` or `stat`.

This ripples through callers. `chem::toMolBlock` and `chem::readRecords` probably return `Result` as well. The SMILES and records tests will need `.value()`, and a missing file should report "No such file or directory" instead of an empty list. `Document::fromEmbedded` changes to `Result<Document>`, so the embedded round-trip test declares that type. The GUI and any other callers of these functions still need a look.

In the export tests, every render that expects success unwraps with `.value()`. A bad result then fails loudly rather than comparing against a default-constructed image. The refusal checks become `EXPECT_FALSE(renderImage(...))` and `EXPECT_TRUE` for the small zoom that still renders. Where a result is stored as a bool, as in the suffix test and the file-size-limit test, I write `bool(exportDocument(...))`, since the conversion is probably explicit. The tests should pin down that refused pictures are falsy on every path: the pixel budget, huge coordinates, and huge zoom. They should also confirm that a refused export leaves no file and that successful renders keep their sizes, DPI and embedded drawing unchanged.